The selection handler reports clicks through a single user callback slot, so each click subscriber (the control's ClickEvent, the display dialog's hide-by-hit, other host callbacks) replaces the last. Several listeners need to hear the same click, and each should be able to stop listening without removing the others.

Today the selection handler keeps one user event callback and one data pointer, reached through getUserEventCB and getUserEventData. Anyone who sets it overwrites the previous owner. FennixControl::Destroy has to check that the slot still holds its own OnClick and this before clearing it. The display dialog's hide-by-hit competes for that same slot, so enabling events on the control and arming hide-by-hit break each other. Subscribing to clicks also appears to drop the selection's manipulator. I am making the handler keep a list of click listeners, each owned by a subscription token that takes its listener off when it is reset or destroyed. The control then holds m_clicks and resets it in Destroy, with no identity check. Adding the same function and data twice should still count as one listener.

In this viewer-events test, the assertion that kind 3 leaves clicks alone can no longer read the single callback slot. It should check that the handler's click listener count is zero. Other tests should pin down five things: two listeners both fire on one select, and the manipulator survives. Dropping a token leaves the other listener in place. A closed display dialog leaves no listener behind. Hide-by-hit disarms after hiding one object.